The "add reactant" dialog (TFormAdd) and the pH dialog (TFormPh) each carry their own copy of the same machinery. That covers the run mode and charge-check result, the language flag, the Back/Help/Setup/Run button bar, the collapsible options panel with the open CO2 system and the fixed pe, the gas handler and its show/key handling. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want both dialogs to share one implementation of this common frame. Each dialog should keep only what is specific to its own reaction, and what users see should stay the same.

Today TFormAdd derives straight from QDialog and declares everything itself. That includes RunMode and CheckCharge, engl_ read from PAR's "ENGL", loaded_, and peReagent_. It also holds the collapsed and expanded heights, a unique_ptr to NGAS, and the controls ChCO2, ChPE, CBCO2, CBCO2u, CBpe, LbCO2, LbPE, Line, PanelC, BtRun, BtBack, BtHelp and BtSetup. In BuildControls it creates the four buttons at a bar top of 298 and calls BuildOptionsPanel below them, then attaches a NumFieldCheck to CBpe. The constructor creates NGAS, initialises it with the CO2 boxes and hides Line. TFormPh does nearly the same work with a bar top of 202. It also sizes itself by hand from Line's geometry. The two blocks are copies that differ only in the bar position.

My plan is to bring in a common base, TReacDialog, that takes the owner and the object name. The object name is what BuildControls currently sets with setObjectName. The base owns the shared state and controls. It exposes a BuildButtonsAndOptions(barTop, width) helper that each dialog calls where it used to build the bar. The base also wires Back, Help and Setup, the CO2 and pe tick boxes and the pe field check. It handles showEvent and keyPressEvent and calls virtual hooks: Activate, Relayout, UpdateTitle and ShowHelp. TFormAdd then overrides those four hooks as protected. FormActivate, BtBackClick, BtHelpClick, BtSetupClick, ChCO2Click, ChPEClick and OptionsOpen move out of its public surface. BtRunClick and its connection stay in the dialog, because running is specific to each form; BtRun itself now comes from the base. I prefer a base class over a free helper like BuildOptionsPanel. The duplication is not only in building widgets but also in state, event handling and the expand/collapse logic, and a struct of pointers cannot carry those.

The OptionsPanel struct and BuildOptionsPanel leave the shared helpers header, along with its QFrame forward declaration. Its header comment no longer mentions the options panel. The gas_ member in TFormAdd's header goes away, so the memory include and the NGAS forward declaration can go as well. QString and string stay, since CurveMaximumRefused and other members still use them.

There are some edge cases to keep. TFormPh still fills CBpe with its pe presets after the base builds it, so the base must build CBpe before returning from BuildButtonsAndOptions. TFormPh connects ChPrecip to ChCO2Click, so ChCO2Click has to remain reachable from the subclass; in the base it should probably be protected or public, not private. TFormAdd hides Panel2 and then calls Relayout in its constructor. Its Relayout is now an override, so it should account for the options panel's expanded or collapsed height the same way the base does. TFormPh now calls Relayout instead of computing fixed sizes itself, so the base's Relayout has to reproduce that sizing from Line. engl_ is still used by TFormPh's target field check, so it must be visible to subclasses.

The main window and its tests drive these dialogs through the public handlers. Any call to FormActivate, BtBackClick, ChCO2Click, OptionsOpen and the like on a TFormAdd needs a look, and must be routed to whatever the base now exposes. The build files also need the new source added.

Tests should pin down the following. RunMode is still -1 after Back and after closing. The options panel is hidden at first and the dialog grows when Setup opens it. The CO2 and pe tick boxes still enable their fields. Each dialog keeps its object name, "FormAdd" or "FormPh". The pH dialog's pe list still holds its presets.